The update check's version-code parser has its own hand-written test for "optional sign plus ASCII digits". Another file already has the same rule. The two copies can drift apart, and the update check would then accept version codes the catalogue rejects, or reject ones it accepts. Both places should share one definition of integer text.

Right now version_code_member trims the text and skips one leading '+' or '-'. It rejects a bare sign, then walks the rest and returns nullopt on any character outside '0'..'9'. Only after that does it call toInt, because toInt alone is laxer. Another file has is_integer_text, which does the same check over a trimmed QStringView with std::all_of. I will move that function into a shared integer_text.h and include it from both files. I choose this over keeping a second copy in sync by hand. The duplicated loop is exactly where the two could drift.

The empty-string case still returns 0 before the check runs. Whitespace-only text, a lone sign and embedded non-digits must still give nullopt. Overflow is still caught by toInt's ok flag. Since is_integer_text trims internally, I trim again only at the toInt call. Tests should pin down "+5", "-5", " 7 ", "+", "-", "1a", a value too large for int, and the empty-string result.